`set --verify` has no test for the case where the IP address changes on a LAN where each device answers from its own address. After the Update, the device's answer to the check comes from its new address. The command must accept that answer, report the device as verified and exit 0, instead of treating it as no answer.

The existing CliSetVerify cases run against a simulator in which every device answers from the same place, so nothing shows what happens when a device changes its IP. On a real LAN, once a device has been given a new address and has answered the "U ", the answers to later requests leave from that new address. If the verify step only trusts answers from the old address, or only asks there, it would report "no answer" for a change that worked. The simulator is gaining an own-addresses mode in which each device has its own loopback address, hears its address or the broadcast, and moves to the new address after an Update. That lets me reproduce this end to end.

I'm adding one test rather than another VerifyCase row, because it needs a differently started DevsimProcess and not a fault rule. It starts the simulator with --own-addresses and sets IPAddress to a fresh loopback address on KR-700 with --verify. It asserts exit code 0 and prints stdout and stderr on failure. Whether the CLI's check already reaches the new address still needs a look. If it doesn't, the verify path has to change so this test passes.